Recording a book reads the whole book text more than once before a single block is spoken: to show its figures, to check the cut that the book folder remembers, and again to record. On large books, and across a batch, that is wasted time. Each book should be read for its cut only once per recording, and that one cut should serve both the check and the recording. The recording tests must keep exercising the same behaviour: the block limit and book text can change between runs, and the cut used must follow them.

Today the test fixture calls `recordingrun::recordBook()` with no arguments. Inside, `ownCut` works out the current cut itself through `currentCut()`, which is `cutrecord::ofBook(CurTextPath, BlockLimit)` and reads the whole book. `checkCut(folder)` computes it again. In a batch, `setAsideFinished` checks the finished folder's cut and then recording follows, so the same book is cut twice. Showing the monitor also measures the book with `estimate::measure`.

The fix is to make the cut once per book and hand it down. I am moving `currentCut()` into the public interface, with a comment that it reads the whole book. `checkCut` takes the cut it compares against and returns a `cutrecord::Comparison`, which replaces the local `CutCheck` struct. `recordBook` takes `const std::optional<cutrecord::Record> &current`. A missing cut still means the book cannot be read, and `ownCut` lets the run go on so the driver can name the book. I could keep a no-argument overload that computes the cut itself, but callers would then slip back into reading the book twice, so I pass it explicitly everywhere. While I am in `ownCut`, I am also handling the case where the record is taken when we try to create it but gone when we read it back, because another copy moved the old blocks aside. That compares as nothing remembered, and the loop tries to create the record again instead of reporting a difference.

In these tests, writing `recordingrun::recordBook(recordingrun::currentCut())` at every call is noisy. I am adding a small static helper to the fixture that does exactly that. It must compute the cut at each call, not once in setup. `EncodedBlocksAreSkippedAndCopiesShareTheBook` changes `BlockLimit` from 7 to 9 and back to 7 between runs, and `LongParagraphIsOneBlockAndLeavesTheBookAsItIs` rewrites the book bytes in a loop. A cached cut would hide the "длина блока была 7 знаков, теперь 9" difference that the test expects in `otherCut`. The helper's comment should say the book is cut as it is at that moment. The encoder test in the other file takes the long form inline, which is fine for two calls.

The tests should keep pinning the behaviour they already pin. The first test still expects `Completed` and finished, with four spoken blocks split at sentence ends, blank lines and chapter markers. A long paragraph is still one block, and the book file is left unchanged. The copy test still gets `Failed` with the exact difference text when the limit differs, and still renames the folder when the copy that completes the book finishes it. None of these expectations need to change. If they pass unchanged, passing the cut in has kept behaviour the same.

Outside this file, `MakeBook` and the batch path probably need to make the cut once and pass it to both `setAsideFinished` and `recordBook`. Splitting the monitor's figures from showing the window lets the figures be measured once per book while the window is shown once per run. I still need to check every other caller of `recordBook` and `checkCut` in the project.